This projection test compares results bit-for-bit using std::bit_cast from <bit>. That needs C++20 library support, which not every toolchain we build on has. The test should build on those toolchains too, using the project's own bit-cast helper, while keeping the exact comparison.

The Same helper treats two ProjectionResult values as equal only when Outcome matches and X and Y match bit for bit. It reinterprets each double as uint64_t with std::bit_cast. An ordinary == would call any two NaNs unequal and would call +0.0 and -0.0 equal, so the bit comparison is on purpose and I want to keep it. The only thing wrong is where bit_cast comes from. The <bit> header and std::bit_cast need C++20 library support that some of our toolchains probably lack, so this test does not compile there.

I will switch to the project's BitCast from core/bit_cast.h, call it in the same four places, and drop the <bit> include. I still need to check that the helper is declared in namespace klux or can be reached from it. I also need to check that it requires matching sizes and trivially copyable types, the way std::bit_cast does, so that double to uint64_t keeps exactly the same meaning. The test's assertions stay the same. What matters is that it builds and gives the same results on both kinds of toolchain.